A peer that keeps sending requests but never reads the answers can make the server hold an unbounded amount of reply data. Today every request is read and handled regardless of how much output is already waiting for that session, so memory grows until the write time-out ends the connection. OCP users who type line after line into a terminal without reading are a realistic case. Each session should hold only a bounded amount of unsent output. Once the peer reads again, every request must still be answered, with nothing dropped or reordered.

Right now a handler's reply is put on the session by appending straight to `outputList()`, and the output writer's `flushOutput` drains that list as the socket accepts bytes. Nothing keeps a total of what is still owed to the peer. Reading from the socket is also not tied to that total. So a session whose peer stops reading keeps having its requests read and handled, and every answer is kept in memory. With replies far larger than the requests, a few bytes of input can pin many megabytes each. The only thing that ends this is the write time-out.

The fix I want is to stop reading from a session while its unsent output is above a bound, and to read again once flushing brings it back down. Closing such a session would lose answers the peer may still collect. Reading the input but not handling it would just move the growth into the input buffer. Not reading at all lets TCP flow control push back on the peer: the kernel's receive buffer fills, the peer's sends block, and the module holds at most the bound plus what the kernel's socket buffers take. The requests that stay unread are handled later, in order, so nothing is lost.

For that I need a per-session count that cannot drift. I will route all queuing through one session method, `queueOutput`, instead of letting callers append to `outputList()` directly. It adds the message's size, meaning its content plus any blocks, to an `unsentBytes` figure. The writer lowers that figure by exactly what each write sends. Partial writes are the tricky part. A vector write that stops inside a message must take off only the bytes actually written, and resuming at the offset must not count them twice. A message that stays owed to another recipient after this session has it must not stay counted against this session. Content appended with length 0, which takes the string's own length, has to be counted by its real size. Every other caller that appends to the output list directly, and every test that does, still needs a look so it goes through the new path.

The check belongs before a read, not inside handling. One request may produce output well past the bound on its own, and that answer must still be queued whole. The bound only stops the next read. Re-enabling reads has to happen wherever the count can fall, probably after each flush. Otherwise a peer that drains its answers would never be served again.

The output writer tests should switch to `queueOutput` and check the accounting directly. In the partial-write case, two messages with seven bytes of content should report seven unsent bytes before the flush and zero after, while the first message stays owed to its other recipient. The vector-write case with nine blocks should still need two writes of eight and two ranges.

The main test sets a small receive buffer before connecting so the window stays small. It sends 100 one-byte requests, each answered with 256 KiB, and never reads. It waits until the handled count stops changing, then expects fewer than half the requests handled. Without the bound all of them would be handled by then, since the kernel takes only a few MiB. It then reads every byte of the 100 answers and expects all 100 requests handled, which shows reading resumes and nothing is dropped.